Tasks of the "Apply Item" kind can never be finished today. Holding the item completes nothing, and there is no way to use an item on the object the task names. A player should be able to drag the wanted item from the inventory onto that object, or onto anything hanging under it. That should complete the task, highlight it, and leave the item on the object instead of in the bag.

The tasks manager already completes "Contact With" and "Interract With Trigger" tasks through dedicated entry points such as OnTriggerActivated. Nothing does the same for "Apply Item" tasks, which store sItemToApply and sTargetObject sub-parameters. The existing test even states that nothing completes them. I need two things from the manager. One is a const query that the inventory window can ask while dragging, without creating the tasks branch, so it uses FindNodeNoCreate. The other is a mutating call for the drop, which walks TasksBranch(true), marks every matching open task completed, and highlights it through CAITaskBar. Both share one predicate. It requires the type to be kApplyItem, the task not yet completed, a non-empty item, and exact, case-sensitive matches on item and target. An empty target therefore only matches a task whose stored target is also empty. Because completed tasks stop matching, a second drop returns false.

On the window side, the hovered entity may be a child of the named object, for example its picture. So the window walks up the parents to find the object the task waits for. IsOverDropTarget reports the hovered entity as a drop target, and DropOnTarget removes one item only when OnItemApplied returns true. Tests should pin down the pair matching: the wrong item, a different target case, an empty item, and a Contact task on the same object. They should also check that a task completes once with one highlight, and that the cursor, bag contents and parent walk behave in the window.